The file dialog service mixes two jobs. It picks paths, and through openFile and saveFile it also reads and writes file contents. It also sits in core even though it is UI. Dialogs should only choose paths, and callers should do their own file I/O. That keeps the service small and easy to fake in tests.

Right now DesktopFileDialogs implements openFile and saveFile on top of choosePathToOpen and choosePathToSave. openFile reads the chosen file with readWholeFile. saveFile writes the bytes with writeFileAtomically and returns the path. Because of this the dialog class depends on file_io, and every fake has to copy the byte-level behaviour. The test fake has openAnswers, saveAnswers, a bytes field in Asked, and hand-written queue popping. I'm removing both overrides and the file_io include, and keeping only the path choosers and chooseFolder. I'm also switching the include to the ui/platform location of the service header.

Callers now do the I/O themselves. Saving the PDF calls choosePathToSave and writes atomically only if a path comes back, so a cancel still writes nothing. The photo picker probably has to read the chosen path itself, and that needs a look. In the tests, real files get written and openPathAnswers is used instead. The tests should pin down that a non-image file's bytes are still loaded as-is. They should also check that an error thrown from choosePathToSave is still reported while the editor is shown.